The main window and the conversion options dialog each carry their own code for picking a codec from the options dialog's codec list. Each has its own copy of the "no DivX or XviD codec installed" message, and the main window reaches straight into the dialog's combo box. The dialog also sets up MPEG and AVI output in two separate near-identical places. I want codec picking and the missing-codec warning to live in one place in the options dialog, and the main window to use that. The behaviour users see should not change.

Today the options dialog has a private helper for VCD and SVCD that sets the ".mpg" name, the MPEG save filter and "MPG" extension, disables width, height and codec, and then applies the size rule. radioAVIClick repeats the same steps with the AVI values and enables those controls. The dialog's private SelectDivXCodec sends CB_SELECTSTRING for "DIVX", then "XVID", and shows kNoDivX in a box owned by the dialog. Separately, TfrmMain::StartConversionMode defines a lambda that sends the same message to opt->cmbCodec. It keeps its own copy of kNoDivX, repeats the DIVX/XVID fallback with a box owned by the main window, and tries "Intel" then "Indeo" for plain AVI.

The fix is to make the dialog own all of this. I'll add a public prefix selector that returns whether CB_SELECTSTRING found a match. SelectDivXCodec becomes public, is built on that selector, takes the owner HWND for its error box and returns success. The owner parameter keeps the main window's call owned by the main window, as it is now, while the dialog passes its own Handle(). With that, the main window drops its lambda and its kNoDivX copy, and the Intel/Indeo fallback goes through the same selector. I'm folding the two output-kind setups into one function that takes a bool for AVI. The size rule stays with the VCD and SVCD handlers, because the AVI path ends with ApplySourceSize instead. A bool is enough since there are only two output families. Passing the TOutputKind would only push the VCD/SVCD distinction back into a function that doesn't use it.

Order matters in the AVI handler. The codec list has to be enabled before the DivX selection, and ApplySourceSize still comes last. For VCD and SVCD, setup still runs before ApplySizeRule. kNoDivX must still be defined where the dialog can reach it once the main window's copy is gone. I also still need to check whether StartConversionMode's divx branch can repeat a selection that radioAVIClick already made through FDivX, which could show the warning twice. That is how it works today too, so I'm leaving it alone.

Tests should pin down that VCD and SVCD disable the size fields and codec list and give ".mpg". AVI should enable them and give ".avi". The DivX selection should prefer a DIVX entry over XVID, and should report failure with the message when neither exists. The Intel prefix should win over Indeo.